When the output file's name is already as long as the platform allows, the temporary name built beside it (the output name plus a suffix) is too long, so no temporary file can be created. Conversion should still write through a temporary file in the same folder, so a failed conversion leaves the old output intact.

Today CreateTemporary only tries outputPath plus ".~mrv" and a number, up to 16 attempts. For a name at the POSIX 255 limit, or a path at the Windows ANSI limit, every attempt fails. When that name is too long, I want a fallback: a short name in the output's folder, "~mrv" plus a number and ".tmp". It stays on the same volume, so the final move still works. That requires a per-platform FolderOf. The POSIX version is just rfind of '/'. The Win32 version cannot use rfind of a backslash, because the trail byte of a double-byte character can be 0x5C. So it walks the path character by character with IsDBCSLeadByte. It treats '\\', '/' and ':' as separators, since "C:name" is relative to drive C's current folder. The result keeps the last separator and is empty when there is none.

The header also needs <string> and a declaration for FolderOf. A test should use the longest possible output name and check that the conversion replaces the output. It should check that the folder holds no leftover temporary file afterwards. On POSIX it should also check that a failing input (/proc/self/mem) leaves the old output unchanged.